Code that builds SQL statements cannot pass the server's current date for a column whose value goes in without quotes. Today only plain numbers are accepted there. The literal value getdate() should go into the statement unchanged. Anything else that is not a number, including other calls, subqueries or getdate() with more text after it, must still be refused.

The value-formatting tests show the rule for unquoted values. The text must read as a number, such as "12", " -1,5 " giving "-1.5", or "1e3" giving "1000", or it is rejected. Rejection covers "0 OR 1=1", "abc" and "0x10", with no type, with the adInteger quote marker and with "x". Callers that want the server's current date in such a column have nothing to pass. I want getdate() to be the one non-numeric value that comes through the bare kind unchanged.

One could use a looser rule, such as letting through anything shaped like a function call. I won't do that, because then "f(1)" or "(SELECT 1)" would land in the statement as raw text. So it is an exact match for getdate() and nothing else. The tests pin both sides: a value case where getdate() with bare gives getdate(), and rejection cases for "getdate() OR 1=1", "f(1)" and "(SELECT 1)" with each of the three types. Whether other spellings or casings should match still needs a look at callers.